On the options page, the start level and broken lines spin boxes can still jump: Page Up/Down move by ten, Home and End snap to a limit, and the mouse wheel scrolls them. They should move one step at a time, by their buttons or Up/Down only, and beep at typed characters.

Today seStartLevel and seBrLines are plain QSpinBox instances whose line edits are made read-only after the fact. That stops typing from editing the text, but QAbstractSpinBox still handles Page Up/Down as ten-step jumps and Home/End as jumps to either limit, and the wheel still scrolls the value, so the page comment "only the spin buttons and the arrow keys change the value" is not true. I'll add a small QSpinBox subclass, TSpinEdit, beside TKeyEdit. Its keyPressEvent forwards only Key_Up and Key_Down to the base class, beeps and accepts any printable character, and ignores everything else so it travels up to the parent. Its wheelEvent ignores the event. The constructor takes the parent, the object name and the range, and sets the line edit read-only, so the construction code on the page gets shorter and the separate read-only loop goes away.

Mouse clicks on the spin buttons are untouched, so they keep stepping. The members keep working where QSpinBox is expected. A test should focus seBrLines at 0 and send PageUp, End and 5, then a wheel event, and check the value stays 0. It should then check that Up gives 1 and a click on the up subcontrol gives 2.